Track random emitters and rain thunder decide whether to start a one-shot sound by asking the sound buffer if it is still playing. That status follows the audio thread's clock, so the random numbers drawn and the sounds restarted differ from run to run. The same race should unfold the same way every time, with these decisions driven by frame time alone.

Right now Track::Update asks GetStatus for DSBSTATUS_PLAYING on a TRACK_SOUND_RANDOM emitter. When it is not playing, it calls crt::rand() and may start the sound. RainEffect::Update checks whether thunderStatus != 1 in the same way. Whether that check comes back true depends on how far the mixer has played the buffer. So the number of rand() calls per frame, and everything that comes after them, depends on audio timing. I want a small per-sample clock, counted in frame time, that decides instead. It starts with the sample's length, which is the frame count (dataSize divided by nBlockAlign) over the buffer's current frequency. It then counts down by g_FrameTime or dt each frame. Asking the buffer for its status another way would keep the same race, so the buffer's status is not asked at all.

There are edge cases. A play that did not actually start, because the sound is muted or there is no buffer, must not count as running. So Start looks at the sample's playing flag, and PlaySeconds returns 0 when there is no buffer or when the format or frequency is bad. StopSounds on Track and RainEffect must clear the clocks. Track needs one clock per emitter. The tests should check the length at two frequencies, show that the clock runs out in frame time even after the mixer has finished, and confirm that a muted play does not run. The rain and track tests should set the clock rather than a faked status.